The printed report does not yet follow the program's language everywhere. The printing date can come out in the system's format instead of the report's, and so can the dates in the project dialog. The footer logo's subtitle should appear in English, French or German to match the report, without running past the edge of the picture. Also, when design loads and a fire class are entered, page 1 of the PDF should show the design check next to the drawing, above the listing, with the utilisation figures and a verdict. Without loads, no such box should appear.

The report tests already cover the PDF pages, the French and German headers, and the case of a file that cannot be written. They do not cover the date format, the logo, or the new design loads. The report probably formats the printing date with the system locale. A German report on an English machine would then print an English-style date, and that is wrong. The logo is probably one fixed picture with an English subtitle. Design loads (nEd, nFiEd, fireClass) are arriving in the input, the CLI and a dialog, so the report needs to show their result too.

For dates, I want one helper that turns the printing time into text in the locale of a given language, plus a language-to-locale mapping the project dialog can reuse through dateTimeText. That keeps the report and the dialog consistent. The other option is to switch the process-wide QLocale, which would leak into every other widget. The test pins the format with kPrinted. A German date starts with "07.03." and keeps the time "14:05:09". A French date starts with "07/03/2024". Both checks hold whatever the machine's locale is. The dialog's day-serial value 45358.25 has to start with the same day strings. That tests the serial-to-date conversion and the locale choice together.

For the logo, each language gets its own SVG file: "Composite column design", "Calcul des poteaux mixtes", "Bemessung von Verbundstützen". The report content carries the path, so the test can open it. I check three things. The file contains the subtitle, read as UTF-8 so the German umlaut counts. QSvgRenderer can parse the file. The element with id "subtitle" has a right edge at least 2 units inside the viewBox, and it is wider than half the box so it is not shrunk to nothing. The German string is the longest, so it is the case most likely to break. Collecting the paths in a std::set shows there are three distinct files and not one overwritten path. The test target now needs QSvgRenderer, so the build setup for the tests still needs a look to make sure Qt's Svg module is linked.

For the check box, the report content gets a title and a short summary of rows. I put it on page 1 beside the drawing, where the listing would otherwise leave empty space. Putting it only in the listing would make readers dig for the verdict. With nEd 3000, nFiEd 1800 and R90 on the default project, I expect the title "Design check", four summary rows, and the values 0.593 and 0.981, "R 90" and "passes" in the first page's text. The box's title must come before "Project-Name:", which proves it sits above the listing. expectListingInOrder still has to pass, so the block added to the listing must not disturb the existing order.

Edge case: without loads the summary must be empty, or every old report would gain an empty box. That test needs no PDF tools, so it runs without REQUIRE_TOOLS and checks the content only.

Besides the report builder, the PDF writer must lay out the box. The project dialog has to use the shared date helper. The logo resources need their three language versions, with the subtitle element named so it can be measured.